The wheel's centre lives in mutable global variables, boardCentreX and boardCentreY. The view sets them when it is first painted, and the renderer quietly depends on them having been set. Tests have to poke hard-coded values into them too. Anything that builds a renderer, draws, or hit-tests the mouse before that first paint uses a stale or zero centre. The centre should come from the board rectangle itself, with no hidden global state or ordering rule.

Today CTorvaneView::EnsureInitialised works out boardCentreX/Y as half of kBoardClient's width and height, stores them in the globals, and only then builds the renderer. The renderer's own comment says the centre "must already be set". DrawWheelDisc and DrawSpokes read the globals implicitly. The mouse press and move handlers pass them to PointerAngle. The Board test fixture writes 350 and 310 into them by hand. So correctness hangs on call order, and a test can use a centre that does not match the client it renders. I want the centre to be derived once and passed explicitly. The renderer computes it with CentreOf(client) in its constructor and keeps it in FrameStyle.centre. The background disc then takes it as an argument. BoardFrame carries its own centre so DrawSpokes gets it per frame. On the input side, the board mapping provides Centre(), so hit-testing uses the same geometry as drawing.

After this, the board_centre header is no longer included in these places. The globals probably go away entirely, which still needs a look. Whatever fills BoardFrame also has to set frame.centre, or the spokes end up drawn around (0,0). The UI test's Round helper should use kBoardCentre, and tests should pin down that spokes and pointer angles agree with the disc for a client whose left and top are nonzero.